When a widget's text, an asset property or a level name holds bytes that are not valid UTF-8, the editor fails to produce its JSON. An example is a name typed in an 8-bit code page. Saving, rendering or searching for such text should not break. Invalid bytes should come out as replacement characters.

Every JSON output path calls nlohmann's dump with its default error handler, which is strict. These paths include FWidgetTree::RenderJson, the Wanted string in ContainsText, the asset and level file writers, the transaction buffer and the details view. With the strict handler, a std::string holding something like "caf\xe9" makes dump throw a type error instead of writing anything. A string that is only Latin-1 therefore breaks rendering, text matching and saving. I could sanitise each string before it goes into the JSON, but values get in from many places. Passing error_handler_t::replace to dump at every call site is simpler. Indent, indent character and ensure_ascii (false) keep the values they had, so output that was valid UTF-8 before stays byte-for-byte the same.

ContainsText compares the JSON-encoded wanted text against Describe().FindJson("Text"). The widget describe helper also dumps JSON, so it needs the same handler for both sides to hold U+FFFD and still match. A test should save an asset whose string and FName contain invalid bytes. It should check that the saved file holds EF BF BD exactly where each bad byte was.